When a points file beside a picture holds too few points to fit, the batch "info" report should still list each point, with its picture and map coordinates and no residuals, and then say why the fit was refused. Today that case has no test behind it, and the report could drop the points or the reason without anyone noticing.

The existing test, InfoReportsThePointsBesideAPictureWithTheirResiduals, covers only a set of points large enough to fit. It checks the residual columns and that metres are printed to the millimetre. Nothing covers what "info" prints when the fit cannot be made. For a user that is the case where the report matters most: they need to see which points are there and learn that more are needed. How the report behaves with two points still needs a look. I expect it to print the point lines without residuals and to give the transform's refusal on its own line.

I am extending the same test instead of writing a new one. It already has the picture (plain) and the points (file.points), so I can overwrite the points file beside it using WritePointsText with only the first two points. Then I run RunBatchInProcess({"info", plain}). The test should pin down three things. The exit status is 0, because being unable to fit is not a failure of the command. Point 2 is listed with its column, row and map values, and with no residual after them. The poly1 line reads "refused: the poly1 transform needs at least 3 points".